Today, engine events posted to the Qt main runner from another thread always wake the main loop on their own, even when they land just before the display frame the runner's timer is already armed for. That means two wake-ups per frame. Work due at or just before the armed timer should run with it in one wake-up. Work due well before the timer must still wake the loop promptly. A test should pin this down.

At present, `post` from a non-runner thread queues an `arm()` through `QMetaObject::invokeMethod` unless `armRequested_` is already set. A burst coalesces, but a single post still wakes the loop even when the timer will fire a moment later. The engine drain now probably times its playing passes `frameLead` before each frame edge, so its events arrive a millisecond or so ahead of the frame the timer is armed for. Each one then costs an extra wake-up. My fix is to record `armedDue_`, the time the timer actually fires: the current time plus the ceiled whole milliseconds. It is infinite while the timer is stopped. It is computed in `arm()` under the mutex, so a concurrent post either is seen by `arm()` or sees the new due time. A post then rides the timer when `armedDue_ <= due + rideWindow`, with the window set to 3 ms. Posts from the runner thread still call `arm()` directly.

The test should cover two cases. First, with a task at 50 ms armed, a cross-thread post at 49 ms runs with it and no invocation is queued. Second, with a task at 500 ms armed, a cross-thread post due now queues exactly one invocation and runs first, and the later task still runs afterwards.